The diagram-building code keeps its own private copies of questions about a trace: finding a process's first call with a given name and argument text, deciding whether a child's read of the pipe had to wait for the parent's write, and working out when each forked child was collected by wait4. Another diagram file separately lists the main process's forked children and their lifetimes. These answers are facts about the log, not about drawing, and the copies can drift apart. The shared facts header is also growing into one mixed bag. Each such fact should be defined once, grouped by topic, with its behaviour unchanged.

In this file, first_call walks log.places_of(pid) and returns the first call whose name matches and whose args contain the wanted part, where an empty part matches anything. read_waited says the child's read waited only when read.begin is strictly before write.begin, so equal begins count as not waiting. Collections makes one pass over pid's calls, files each wait4 with a positive return under that child, and then, for a fork, uses lower_bound to pick the first such wait whose begin is not before fork.begin, giving back that wait's end or nothing. None of this draws anything; it interprets the trace.

The other diagram file has the same problem: its own children helper scans the main process for forked_pid, and child_lane computes begin and end inline. Rather than let each diagram file keep its own helpers, I move them next to the other facts. I could keep adding to the single facts.h, but it already mixes pipe, process and thread questions. So I split it into facts/pipe.h, facts/tasks.h and facts/threads.h. Callers then include the three headers, and the other file switches to children_of(log, log.main_pid) and life_of for its lanes.

The moved code must behave exactly as it does now. That means keeping the strict less-than in read_waited. Collections must keep the lower_bound tie rule, so a wait beginning at the same moment as the fork still counts. It must also keep ignoring wait4 results that are zero, negative or not numbers, and keep the empty-part wildcard in first_call. The local contains helper stays here because the remaining code probably still uses it. Once Collections leaves, I need to check whether this file still needs unordered_map and algorithm. Every other file that includes facts.h needs its includes updated too.

Tests should fix these edges at their new home. A read beginning at the same time as the write does not wait. A wait4 beginning exactly at the fork's begin is chosen. A child with no matching wait gives nothing, and a wait4 returning zero is skipped. An empty part matches any arguments. The diagrams these files produce should also come out the same as before.